Three display faults remain around the game window. The round summary can vanish before it is read: it should stay up until the person dismisses it with a key or its own button, not close just because the table is redrawn. The setup dialog can end up off-centre when the window manager moves the main window just after the dialog opens over it. And when scores grow wider, the score and game labels in the top bar can show stale fragments of the old text until a later repaint, which can be slow to arrive during network play.

Today drawTable calls closeSummaryAtDecision before asking the canvas to draw. Every redraw, not only the one for the person's own decision, is a chance to shut the round summary. That is too broad a trigger, and it ties closing the summary to painting. I would rather have drawTable only draw, and have the summary close on the person's own act. So I route the summary's key presses to the frame under a new ID_SUMMARY_KEY. In the message map I put its SEL_KEYPRESS entry ahead of the catch-all SEL_KEYPRESS with id 0, so the summary's keys reach onSummaryKey first and do not fall into onKeyPress. Then closeSummaryAtDecision and its comment go from the header. Its uses elsewhere still need a look, so none is left dangling. The OK button presumably already closes the box and stays as it is.

The setup dialog is centred once, when it opens. When the main window has just changed size, the window manager may then place it again, and the dialog is left where the window used to be. onConfigure already runs on every such move. So after the base handler runs I recentre the dialog there, but only while setupDialog exists and is shown. A helper, centreOnWindow, declared in the header, puts a box over the middle of the window as it stands now. Repositioning only in the dialog's own create path would miss moves that come later.

The score labels are a painting problem. updateScoreLabels sets the text and width of each label every time, then repositions the game labels. Repaints are queued, and the queue waits while a socket is ready, so during network play a label that grew can leave the ends of the wider text on the bar. I track whether any label's text actually changed, and skip labels whose text is the same. When something did change, I lay out topBar and update and repaint it and the four labels at once. When nothing changed I return early, so repeated calls with the same scores cost nothing and do not flicker. The early return comes after the X positions are set, so placement still runs every time.

Edge cases: if the dialog is not shown, onConfigure behaves as before. With only one label changed, all four still repaint. That is cheap, and it keeps the game labels right when a score label's new width pushes them along. If text matches but fonts changed, the width would not be recomputed. That is probably fine, as fonts change with relayout, but I should check relayoutTable.

Tests should check that redrawing the table leaves an open summary up, and that a key press in it closes it. They should check that after a configure event the shown setup dialog sits centred over the frame. They should also check that a changed score repaints the labels right away, while an unchanged one leaves their text and width alone.